Today the exporter can only turn the whole day list into one iCalendar file, and every event's UID is derived from the appointment itself. Syncing with the user's own CalDAV calendar needs each appointment sent on its own, as a separate calendar object whose UID is the one the server resource already carries. That object should be built exactly as the full export builds events: same timezone, alarm, DTSTAMP, summary, location and priority. This keeps pushed appointments identical to exported ones, and keeps their identity stable across syncs.

Right now `exportIcs` does all the work in one function. It makes the VCALENDAR with version and PRODID and attaches the system time zone definition. It then adds one VEVENT per entry whose `dateSerial` is positive and serializes the result. Inside `eventFor`, the UID is fixed to `uidOf(e)`. So callers cannot choose the UID. The new own-calendar sync needs that. A CalDAV resource holds a single event, and its UID has to match whatever the resource already has on the server. After a pull, that UID may not be what `uidOf` would produce.

I could copy the calendar-building code into a second function, but then the zone and alarm handling would drift apart between the two. I could also add an optional UID argument to `exportIcs`, but that gets awkward for a whole list. Instead I'll move the body into a template helper inside the anonymous namespace. It takes the list, the notice, the stamp and a callable that returns the UID for each entry. `eventFor` will take the UID as a parameter and no longer compute it. `exportIcs` passes `uidOf`, so its output stays the same. The new `exportEventIcs` wraps the single entry in a one-element list and passes a lambda that returns the given UID.

One edge case: the existing filter on `dateSerial > 0` still applies. An entry without a date would give a calendar with no event in it. The push planner probably never sends one like that, but I should check. The lambda captures `uid` by reference, which is fine because the helper runs synchronously. The header needs the new declaration with a short comment, and the own-calendar code calls it when pushing.

Tests should confirm that `exportIcs` output is byte-identical to what it produced before. They should also confirm that `exportEventIcs` gives exactly one VEVENT carrying the caller's UID rather than `uidOf(entry)`, with the same VTIMEZONE, alarm and DTSTAMP that the list export produces for that entry.